The browse tests check focus and selection behaviour in two places. Most of the rules live in the data-driven table that inspects every control, list, caption and the viewer after each event. Ctrl+click on the chosen category and double-clicks that fill the name boxes sit in a separate hand-written test that checks only a few values. That test can miss a wrong enabled control or caption after a double-click, and the name boxes are never checked in the table at all. I want one table that covers these events and also pins what both name boxes hold after every step.

Today `rulesAfterEveryEvent` drives a small library through a list of steps per row. After each row it compares the enabled controls, both lists, the chosen category and script, the viewer text and the caption. `rulesFollowFocusAndSelection` builds its own library with a long category and a long script, then checks a handful of things. It checks that Ctrl+click and Ctrl+Space leave Alpha chosen, that a double-click copies a name into `catBox` or `fileBox`, and that a second double-click on the chosen category keeps the script chosen. It never checks which buttons are usable after those events, so a double-click that broke the enable rules would pass.

The step language in `act` has no way to say "double-click" or "click with Ctrl". I add two prefix words, "dbl" and "ctrl". When the first word is one of them, I shift the verb and argument one word along and carry a flag. The list to act on is then picked once from the verb. "dbl" calls `doubleClickItem`, and a plain or Ctrl click goes to `clickItem` with `Qt::ControlModifier` or none. Spelling them as prefixes keeps "dir X" and "file X" unchanged for every existing row. `rest` and `first` have to be computed after the shift, so they read the real argument.

The table gains a "boxes" column, compared against the text of the two name boxes. Every existing row then states that both boxes are empty. That is a real new check: a step that leaves stale text in a box now fails. The fixture gains the long category with its one 5-byte script, so the "dirs" expectation grows everywhere. The category sorts between Beta and Grande. The deleted, renamed and added rows have their own lists, and each must list it too. The old test's rows become four. A double-clicked category gives the category rule, its name in the first box and the caption with 1 script of 5 bytes. A double-clicked script gives the script rule, only the second box filled, the viewer showing "r", and the script caption. Double-clicking the chosen category again gives the focus rule, both boxes filled and both names still chosen. A Ctrl+click on Alpha at start gives the plain focus rule with Alpha kept.

The names are longer than the name boxes accept when typed. The rows therefore pin that a double-click puts the whole name in as it is, not cut to the typing limit. I share them through two file-level constants so the fixture and the expectations cannot drift apart.

With the table now longer, I wrap `QTest::newRow` in a tiny lambda so each row fits the line width. No behaviour changes from that.

Some checks elsewhere become duplicates. `hugeScriptsAreRefused` checks an empty viewer and a disabled `btnEditText` after the refusal, and the "script too big" row already pins both. `searchPanel` checks the state after closing the panel, which the "search closed" row covers with the full rule set. I drop those lines and shorten the comment there. The rest of those tests stays as it is: the refusal box, the second script's text, and the empty panel on reopening. Finally I remove the old separate test and its slot declaration.